The call engine and dialer write straight into the main window's state object: status text, time, caption, tariff display and whether the provider list is enabled. This ties session logic to one presentation. They should instead report what happens and let the window decide how to show it, so the logic can be reused and tested without that state.

Today CallEngine holds a MainState reference through CallEngineParts. On each Timer1 tick it writes Status, Time and Caption, choosing the caption from whether the window is minimized. closeFinishedDay calls ShowTariff on it, and openCall and tmrTime toggle setProviderListEnabled. All of that is presentation work done by the engine, and it is why the engine has to know about MainState. I mean to drop the state member and the forward declaration and declare two signals instead. ticked carries the net status from GetNetStatus, and lineInUse(bool) says whether a call is up. The clock, the caption and the tariff display then become the listener's job, probably a presenter that observes the engine the way the test rig observes the dialer and statistics.

The rule that the list is re-enabled only when no dial is under way (the session.dialing check) has to stay in the engine. The dialer, the statistics and the connection monitor lose their MainState in the same change, so the rigs that build them need updating too. A test should check that openCall emits lineInUse(true), that a finished call emits false only when not dialing, and that Timer1 emits ticked with the monitor's status.